HP-GL plot-file labels come out wrong on the PostScript page. The canvas can only take whole-point font sizes, so a size that SR works out relative to P1 and P2 loses its fraction. Labels also cannot be slanted (italic-style shear) or spaced with extra room after each character (ES). We want fractional font sizes, slanted glyphs and per-character extra spacing in PostScript output, matching what the PDF and Cairo pages draw.

Today PsCanvas::Font takes an int and writes it with Int before "scalefont setfont", so any fraction is lost before it reaches the page. Label wraps the quoted text in "(" … ") show", adding grestore when the label is turned, and knows nothing about shear or spacing. The shared canvas interface is gaining a double font size plus slant and extra fields on LabelPlacement, so this file has to follow. For the size I keep the integer form whenever the value is whole, so existing output for command files does not change. The fabs bound of 1e18 keeps the cast to long long in range. Any other size goes through Fixed(PsNum(size), 2), matching the two decimals the interface comment promises. That needs cmath.

For a slant I use makefont on currentfont with the matrix [1 0 s 1 0 0] at 4 decimals. I dup the font first so the original stays on the stack and a trailing setfont restores it. That keeps the shear to this one label, and I do not have to track the font name here. For extra spacing, PostScript's ashow with "extra 0" is the direct match, at 2 decimals as PDF's Tc and Cairo use. The turned grestore then comes after show/ashow and the restoring setfont. Tests should check a whole size staying an integer, a fractional size written to 2 decimals, and a slanted, spaced, turned label emitting makefont, ashow, setfont and grestore in that order. A plain label should still end ") show \n".